The show currently keeps the display awake while playing: it suspends the screen saver, holds off DPMS and inhibits through the session bus on X11, and sets the thread's execution state on Windows. That should stop, so that blanking and sleep follow the system's own settings again.

Today `DisplayKeptOn` is built from the `DisplayConnection` and gets `update(playing, seconds)` once a frame. On Windows it calls `hold`, which flips `SetThreadExecutionState` between `ES_CONTINUOUS | ES_DISPLAY_REQUIRED` and plain `ES_CONTINUOUS`, and the destructor releases it. The X11 side does more. It loads the MIT-SCREEN-SAVER and extension libraries at run time, disables DPMS and restores it from `dpmsWasEnabled`, resets the saver every second, and uses a D-Bus inhibit through the `Bus` struct.

I could keep the class and turn `update` into a no-op. That would leave the dead library loading, the DPMS state and the bus member behind for no purpose. So I am taking the whole class out: the declaration, the Windows code, and the X11 and D-Bus code wherever it lives. The callers probably construct it and call `update` every frame, so they need a look and have to go as well. A check should confirm that both platforms still build, and that during playback the screen saver and display sleep behave exactly as the system settings say.